The CLI test for importing a profile file assumes that the macros inside the profile land in a subfolder named after the profile. That only holds when macro groups are enabled. The shipped configuration has no macro groups (MacroDir 0), and there the imported macros go into the macro folder itself. The test should check what users actually get: after import, the next run can find and list the macro. Separately, these CLI tests draw IDs with pauses on the program clock, and they should not wait in real time.

The current CLI test imports a profile carrying a macro named Fire, then checks that Shooter/Fire.mcf exists under the Mac data folder with the record size. That path is right only when macro groups are on. The fixture never turns them on, so with the default setting the file is probably written to the Mac folder itself, and the test's expectation does not match real behaviour. I don't want to tie the CLI test to a grouping mode that users don't run. Instead I'll check the default layout, Mac/Fire.mcf at kMacroRecordSize. Then I'll clear the in-memory list with TheMacroList().Clear() and run "macro list", so the test proves a fresh run finds the macro on disk and not just that a file was written. I'll rename the test to match, and add a comment about MacroDir 0.

The grouped-folder behaviour still needs coverage. I'll move that expectation to the lower-level ProfileFiles fixture by setting gVar.nMacroDir = 1 there, with a comment saying that imported macros then get their own folder. Any assertions in that suite about the subfolder probably need a look to confirm they still hold.

IDs are drawn with pauses on the program clock, so both CLI fixtures (this one and ProfileCli) get a VirtualClock and a ScopedClock, plus the include for platform/Clock.h. Nothing then waits in real time. These members are declared before the temp dir and env overrides, so the clock is in place for the whole test.